Functions here that return a result-or-error value can be called and have their result dropped without any warning. A silently ignored error, such as an unreadable page request or a download path that could not be reserved, would go unnoticed. The compiler should flag any call that discards these results, so failures are always handled.

read_request and reserve_download_path both return std::expected. The first carries either a bridge::Request or the error text the page receives. The second carries either the path of an empty file it has just created under the first free name, or the reason none was found. Nothing stops a caller from invoking either one as a bare statement. A dropped result from reserve_download_path is worse than a lost error, because the empty file exists on disk and its path is forgotten. Marking both functions [[nodiscard]] turns any such call into a compiler warning.

A wrapper type or a runtime check would be heavier than the need. The attribute costs nothing at runtime and changes no behaviour. The bridge's parse_request declaration gets the same marking, since it has the same expected-of-Request shape. Other expected-returning helpers in the project probably deserve a look too. I expect existing callers already consume the results, so the build should stay warning-free. If any caller does discard a result, the new warning exposes a real bug to fix. Nothing at runtime changes, so the only check needed is a clean build.